Exporting a pack to the new server formats (Misskey, Pleroma, Mastodon) comes out wrong. Mastodon's pack is pictures only, with no definition file, yet the export still reports one file fewer than it wrote as the picture count. The servers also unpack archives expecting the files at the top, but the export wraps everything in a pack-named folder. The archive layout and the picture count should both match what each format really holds.

Right now ExportPack sets settings.archive_folder to PackFolderName whenever an archive is wanted. It sets result.pictures to written.files.size() - 1 on both the folder path and the archive path, which assumes exactly one definition file among the written files. That is true for the older formats. It breaks for a format whose pack is only pictures: the bare folder format, and now Mastodon. For these, DefinitionFileName returns empty, so every written file is a picture and subtracting one undercounts.

The format table is gaining two flags for this, pictures_alone and archive_at_top, so I want to read them rather than compare against specific PackFormat values. I'll put the count in a small helper, Pictures, that subtracts one only when the format is not pictures_alone, and use it in both places. I'll also skip archive_folder when the format has archive_at_top. Misskey, Pleroma and Mastodon set that flag, and the bare folder format does not, so it keeps its wrapping folder. Tests should check three things: a Mastodon export's picture count equals the number of files written, a Misskey archive has meta.json at its root, and the bare folder format still gets the full file count inside a folder.